The DTW window's render tool has no picture of a word that is recognised while the window is hidden and only shown afterwards. Recognition with a hidden window should still produce the right plots and labels once the window is shown, and that case is worth a reference PNG next to the others.

The render program builds a small data tree, drives the DTW control through its states and shoots each one into OUTDIR. In the speak-and-recognise step it loads mode 8, calls LoadDTW, writes token 3 with score 57 and calls GetRecogWord while the window is on screen. Nothing in it covers recognition with the window hidden, which is the situation where drawing can be skipped or left stale. The new window test covers two hidden starting points, no window made yet and the window hidden after a match. It compares canvases, grabbed pictures and labels against a shown-window run.

I reuse the existing step rather than adding a new scenario. I call w.hide() before writing the token, recognise, then ShowDTW(0) and shoot "12a-recognised-while-hidden". The "12a" name keeps the file order with the shots around it. The later match that goes on from this state is left as it is. The header comment gets the new case. The pixel checks belong in the test; this tool only makes an image to look at.